The registration and invoice rule code still depends on the document module's `doc::` helpers just to strip non-digits, validate CPF/CNPJ and check e-mails. The rules should rely only on the shared foundation routines, so they build and test without the document layer. Behaviour must stay the same.

Today `NormalizaCodigoInteiro` calls `doc::SoNumero` and then `doc::RetiraZerosEsquerda`. The sibling rule files call `doc::TestCPF`, `doc::TestCGC`, `doc::ConsistenciaEmail` and `doc::SoNumero`. I switch the include to `foundation/rotinas.h` and call the unqualified versions. That header probably has no counterpart for stripping leading zeros. I could pull in the document header for one call or add a new foundation routine, but the job is small enough to write inline. The code keeps the digits as text and skips leading '0' characters while at least one character remains after the current position.

The edge cases are the ones to pin down in tests. "000" must become "0", not empty. "0012" gives "12". An input with no digits still returns nullopt. Mixed text such as "a01b" gives "1". I'm assuming the old helper also keeps a lone zero, so the test should confirm that. The database tests probably now build their tables from the dictionary. Their inserts then need every required column filled in, so EMPRESA, NFEMITIDA and PROTORECEBIQAM rows need updating.